The line index constructor decodes UTF-8 file bytes into wide text through its own Win32-specific routine instead of the project's shared UTF-8 decoder. Text should be decoded the same way here as elsewhere in the UI code, so that line indexing stays consistent and the platform-specific code goes away.

Right now CLineIndex strips a leading EF BB BF BOM, then calls MultiByteToWideChar with CP_UTF8 twice: once to size the output and once to fill it. It casts the byte count to int and clamps a negative unit count to zero before resizing. Only then does it hand the result to Index. That is duplicated, Windows-only decoding, and invalid input is handled however the OS API chooses, which may differ from the project's own decoder. VarnelUI::DecodeUtf8 in varnelui/core/UIUtf8.h takes a pointer, a length and an output buffer, and returns how many units it wrote. UTF-8 never produces more UTF-16 units than it has input bytes, so I size the wstring to the byte count after the BOM, decode straight into it, and shrink it to the returned count.

This removes the int narrowing and the separate sizing pass. The edge cases are an empty buffer, a buffer that holds only a BOM, and malformed sequences; DecodeUtf8's contract for these still needs a look. Tests should cover a BOM-prefixed file, multibyte and supplementary characters (surrogate pairs), and empty input.